When the program starts, the application object loads only the settings record. The rules in the Rules folder are not loaded until something asks for them, and nothing holds them for the whole run. We want the rules loaded at start-up, straight after the settings. They should sit next to the settings and the market-index series as one shared state for the run, so that every document and window sees the same rules list. The application object should make that list available, just as it already makes the settings available. Settings and index-series behaviour must stay as it is now.

Today CKorvaleApp's members include a SettingsRecord settings_, filled by LoadSettingsAtStart in the constructor; a CFolderPreparer built from settings_.dataRootDir and dataSourceMode; and a unique_ptr<CPriceSeries> indexSeries_. In local mode (dataSourceMode == 0) that series is filled by LoadIndexSeries from settings_ and the dictionary's folder lookup. Each new document then gets the raw pointer through SetIndexSeries. Rules have no home here. Adding another member to the app would keep spreading the run's shared state across the class.

I will move settings, rules and index series into one CAppContext owned by the app through a unique_ptr. The constructor still loads the settings into a local record first, keeping startError_ on refusal. It then builds the context from that record, and the context loads the Rules folder. The folder preparer now reads from the local record, which holds the same values that went into the context. The accessors settings() and indexSeries() keep their signatures and forward to the context, and a new rules() accessor is added, so callers should not need to change. LoadIndexSeriesFor now asks the context to load the index with the same dictionary lambda. CreateFirstWindow passes settings() to the document. The extra SetIndexSeries call in CreateFirstWindow goes away, because CreateWindowFor already sets it from the context. The document holds a reference to the settings, so the context must keep the record at a stable address. The unique_ptr allocation gives that.

Even when the settings load fails, the context is still built from whatever the record holds, and the rules load should cope with that. I need to check how CAppContext behaves when the Rules folder is missing or empty. Tests should pin down that rules() is filled after construction. They should also check that settings() returns the loaded values, and that indexSeries() is null outside local mode but set on documents in local mode.